When a top-level window has a caption, scroll bars and child clipping, a child that reaches past the client area leaves holes in the frame. Where the child overlaps the scroll bars, corner, border or caption, those stay unpainted, even though the child itself only shows inside the client area. The same happens after the frame is moved. The frame and bars should always paint in full, whatever size or position the children have.

In Compositor::visibleRects, a window with kStyleClipChildren has each visible child's screenRect subtracted from its own visible rectangles. For a frame whose visible area includes the non-client part (withFrame), a child positioned at {-50, -50, 400, 400} inside a client area of {203, 121, 381, 281} has a screen rectangle that covers the vertical and horizontal bars, the corner, the right and bottom edges and all of the caption. Those regions are carved out of the frame's paint area. The child never draws there, because it is confined to the client area, so nobody paints those pixels.

The fix is to subtract only the part of each child that the user can actually see, which is its screenRect intersected with the parent's clientScreenRect. I prefer that to clamping the child's stored rectangle at creation or move time. A child is allowed to extend past its parent, and its own geometry should stay as given. The clipping question only matters when working out what the parent may skip painting. A child lying entirely outside the client area then subtracts an empty rectangle, which should be harmless. I still need to check that subtract handles an empty rect.

The test builds the frame with caption, both scroll bars and clip-children, and asserts the client rect so the sample coordinates make sense. It adds an oversized blue child, then samples the track of each bar, the corner, the right and bottom borders, the caption, and one client pixel that should be blue. It then moves the frame by 100 pixels and checks the same points shifted, so the repaint after a move gets the same clipping.